The game reads any data file whole, however large it is. A wildly oversized Config.ini, or any other data file, can stall startup or use up memory. Each kind of file should have a sensible size ceiling. A file beyond it should be refused without being read, and the player should see a clear error on standard error, with exit status one.

Today ReadFileBytes takes only a path. It returns the bytes of a regular file, returns nothing when the file is missing, and throws FatalError when the file cannot be read. It never looks at size. A headless start with a megabyte of digits in Config.ini would probably just be read in and then fail on parsing, or worse. I want a per-kind limit passed into ReadFileBytes. It should default to the media limit so that existing callers keep compiling, and the settings readers should pass the settings limit. The size check has to come before any reading. Otherwise the cost I am trying to avoid is already paid.

The callers that load Config.ini and the other kinds still need a look, so that each passes its own limit. In the headless start test, I want to pin down that a 1 MiB Config.ini exits with status 1 and prints "Config.ini больше 64 КиБ и не прочитан." on stderr. The existing bad-value case in that test must keep its line-numbered message.